The GL tests each carry their own small copies of the same helpers: a DevIL routine that writes a flat-coloured picture to disk, and the three-line glGetIntegerv dance for reading one integer of state. Each file also includes IL/il.h only for that. In the mesh tests, two tests draw the same pair of triangles, one built in memory and one loaded from a file, and the in-memory one's colour check does not prove much. I want the duplication gone, the picture writing and state reads shared, and one stronger mesh test that loads the file and checks the drawn materials and the state left behind.

Today the mesh test file has its own write_png, which fills a 4 x 4 RGB buffer with 200 and saves it through DevIL, plus an IL/il.h include used only by it. The effects test has a near twin, write_image, that takes an IL type and a colour, and its own get_int wrapper around glGetIntegerv. The mesh tests also spell out glGetIntegerv inline for GL_TEXTURE_BINDING_2D and GL_ACTIVE_TEXTURE_ARB. The shared test support is the right home for these. I'll use a write_rgb_image that takes a path, a size and the pixel bytes, and a gl_int that returns one integer. The new post-pass tests need both anyway, and that helper returns the path it wrote. The choice of PNG then probably comes from the file extension rather than an IL enum; I still need to check how the helper picks the format and where DevIL gets initialised once the per-file includes are gone.

In the texture test the two pictures become one loop over "/diffuse.png" and "/fallback.png". Each gets 4 x 4 pixels, 48 bytes of 200, which is the same content write_png produced. That test's wrap-mode assertions should not notice the change.

The bigger change concerns DrawsEachRangeWithItsMaterial and LoadsAWrittenFileByItsBareName. The first builds two_triangles(0, 0), uploads and draws it. It checks that the left half is red and the right half green, that the active texture unit is back to GL_TEXTURE0_ARB, that the vertex array is off and that there are no GL errors. The second writes two_triangles(0, 1) to a .bzobj file, loads it by bare name through BzObjLoader, checks the material names, and only checks that the left pixel is red. A loaded file goes through the same upload and draw as an in-memory mesh, so the file test can carry every assertion and the in-memory test adds nothing. I'll merge them into the file test and give it a name that says both things.

For the merged assertions to hold, the file has to use illumination model 0 on both triangles. Under model 1 with no lights set up, the right triangle would probably not reach 250 green. So the file is written from two_triangles(0, 0). The material at index 1 is still named "green", so the name checks stay as they are.

The comment says model 0 shows the diffuse colour as emission whatever the lights. That only means something if lighting is actually on when the mesh draws; with lighting off, the triangles would just show the current colour, and a wrong emission setup could still pass. So the fixture's SetUp enables GL_LIGHTING after loading the identity matrices and before the rest of the state it sets. The materials-off test already enables lighting itself at the point where it checks the current colour. Enabling it earlier should not disturb that test, but I will re-read its early pixel checks to be sure they don't rely on lighting being off.

The merged test should pin down several things: the left sample at least 250 red with zero green; the right sample zero red with at least 250 green; the active unit back at texture 0; the vertex array disabled; and no GL error after a load-and-draw from a file found on the pushed search path. In the effects file, gl_state keeps the same keys and only swaps get_int for gl_int. Its shader set-up moves into a shared ready_shader_manager, so the same state is still compared by name.